A LIST P= in the second pass can select a processor with more program memory than the image was allocated for. Words at addresses above the old size then get no room in the memory map. The image should grow to hold the larger memory, so that those words are stored and not lost.

Today MemoryImage only has Allocate. It assigns size + 1 words of EMPTY_WORD to memory_map, discarding whatever is already there. The memory size is fixed when the map is allocated. If a LIST P= in pass 2 switches to a model with a larger memory size, the map stays too small. Calling Allocate again would wipe the words already stored, so I want an EnsureSize(size) that only grows the map with EMPTY_WORD and never shrinks it. It needs to keep the extra word beyond size, as Allocate does, and it should do nothing when the map is already large enough. I'm adding <cstddef> for size_t. While I'm here I'll document OrgUnit: a unit covers start <= address < end, the head unit has start 0xFFFF and covers nothing, and the last unit is the current one.

Whatever handles LIST P= in pass 2 has to call EnsureSize. That call site still needs a look. A test should switch from a small model to a larger one in pass 2 and check three things: earlier words survive, high addresses store without the memory-limit message, and the new cells hold EMPTY_WORD.